When I start signal polling, the spectra read from the device are shown but not kept. I want each poll session, from start to stop, to be recorded as one recording of the spectra. That way a run can be kept or reviewed afterwards, not just watched live.

Right now OnSignalPollStart resets the readout series, if there is an ArrayReadout. It then reads once right away and starts m_signalTimer. OnSignalPollStop stops the timer and updates the controls and the poll-dependent actions. Nothing marks the start or end of a session for anything that should keep the spectra. I'm adding a lazily created recording object to the application, next to Reports(). The main form starts it when polling starts and stops it when polling stops. I put Start() after ResetSeries() and before ReadSignalAutomatically(), so the first spectrum read falls inside the new recording.

One edge case: Start() only runs when a readout exists, but Stop() always runs. So Stop() has to be harmless when nothing was started. That still needs a look, along with whether a second Start() without a Stop() properly begins a fresh recording. The readout still has to pass each spectrum to the recording, and that probably belongs with the readout code. A test should check that a start/stop cycle brackets exactly the spectra read in between, and that a stop with no start does nothing.